Several test files each carry their own copy of the same scaffolding. The global operator new/delete replacement that records the largest allocation while armed is one copy. Separate FileSizeLimit classes that make oversize writes fail with EFBIG are another. So are the link/map/array value builders and some PrintTo helpers. Replacing global new in more than one translation unit cannot be linked into a single test binary, and the duplicates are already drifting apart. The request is to share these helpers so each test keeps its current checks.

Right now this codec test defines file-scope g_tracking and g_largest and replaces global operator new and both operator delete overloads. The replacement records the largest request made while g_tracking is set. The test HugeCountsWithTinyBuffersFailWithoutSizingAllocations clears g_largest, arms tracking, calls decode, disarms, and then asserts the largest allocation is under 4096. The collection test carries an identical replacement. Two definitions of global operator new cannot live in one program, so these tests are probably tied to separate binaries. I want one definition, with the armed flag and the counter private to it.

I'm moving the replacement into a shared testing/allocation_probe source and exposing an RAII AllocationProbe. Its constructor resets the counter and arms tracking, its destructor disarms, and largest() reports the result. A scoped object is better than exporting the globals, because disarming happens even if decode throws, and no test can forget to reset. In the test, I read largest() inside the scope before the probe is destroyed. Because of that, I declare the expected value ahead of the block, seeded with an unexpected unexpected_end error, which gets overwritten. The assertions stay the same: failure, kEnd text, below 4096. The collection test gets the same treatment with its 1<<16 bound. FileSizeLimit moves to a shared header, and the link/map/array builders move to testing/builders. The two FileSizeLimit variants differ slightly, so the shared one still needs to cover both call sites. The dropped PrintTo helpers probably need a shared home too.